Several source and test files run past the project's line-length limit, and their trailing comments and table rows are aligned unevenly. A long EDICT test call, a test-case row, a one-line loop with its assertion and the long header string in the Edict tests all go well past the limit. Other files have the same problems in their struct comments, output statements and test tables. I want this code brought to the project's standard formatting so that a formatter run leaves it unchanged and reviews don't pick up noise. Test behaviour and every string value must stay exactly as they are.

In the Edict tests, four places are too long. The parseEdictLine call for 食べる is one. The Ｖライン row in the TagsCodesAndGlossParentheses table is another. The third is the RejectsHeaderAndMalformedLines loop, which puts its body on the same line as the for. The last is the header literal passed to databuild::parseEdict. The other files have misaligned trailing comments in struct members and row tables, a long std::cout chain, a long find_if lambda and a big JSON expectation. So this is layout only, and I'm formatting the code the way the formatter would, not rewriting anything.

The layout moves are simple. I break the call after the `=` and indent the argument on the next line. I let the long table row spread its four fields over separate lines. I move the loop body to its own indented line with no braces, which keeps it a single statement. The EDICT header literal needs the most care. I can only split it by adjacent string concatenation, and the break has to land between "Created: " and "2021-02-03/\n". That way the joined bytes stay identical, including the leading \xE3\x80\x80 escape and the trailing newline. The next literal then follows as before. The JSON expectation in the word tests gets split the same way, inside a literal, and I'll check that its concatenation gives the same text. I'd rather break literals than shorten test data, because the data is what the tests check.

None of this should change what any test checks. Ideally the whole suite passes unchanged, and a second formatter run over these files produces no further edits. In the struct comment realignments, the member names, types and default values stay the same, so nothing compiled is touched.